Importing an AES31 (ADL) file that holds numbers at the far ends of 64 bits, in places such as source indexes, clip file ids or track numbers, currently overflows when counts are added to them. Import should get through such a file cleanly: no overflow, entries that name no real track are dropped, and the existing session is left intact.

During import the reader parses source indexes, the DATEIID of each edit and the track numbers of edits and automation with STRTOVAL, and uses the values as they come. The edit track number is then added to PREIMPORT_TRACKANZAHL to find the destination track. With an imported number of 9223372036854775807 that sum overflows, which is undefined behaviour. The fader list can carry -9223372036854775808, so its numbers need the same handling. The file already clamps times to 64 bits through clamp_time, but nothing bounds these plain numbers. I am adding clamp_number, which keeps a value within ±2^53. That leaves plenty of room for any count to be added, and every real id or track number fits well inside it. I prefer one clamp at the point where the value is parsed over guarding each addition, because later code that adds to these numbers then needs no extra checks.

The test loads a session with one track and imports a file with extreme values in its edit ids, track numbers and fader-list track numbers, plus a far-off source time. It should check that the import succeeds, that the session still has one track and that no clip is added.